Several Raze test files each carry their own copy of the same byte helpers. One parses hex text into bytes. The other builds a corrector reply frame: 0xCC, address, function, data, a 16-bit sum low byte first, then 0xEE. The copies have already drifted, since one reply builder has no address parameter. The tests should share a single definition, so that a fix to the frame rules reaches every test at once.

This protocol test file defines its own Bytes alias, a Hex parser that skips spaces and reads two hex digits at a time, and a Reply builder that sums the frame bytes and appends the low byte, the high byte and 0xEE. The settings test and the terminal test have near-identical copies. The settings one hard-codes address 2, and the terminal fake device's Frame rebuilds the same frame by hand. That duplication is the problem, not any one bug. I am moving the helpers into a shared tests/tools/RazeBytes.h under a razetest namespace. Here I remove the local copies and import Bytes, Hex and Reply with using-declarations, so the test bodies stay unchanged.

ModbusCrc and WithCrc stay local because only this file uses the CRC. The shared Reply must keep address as a defaulted parameter set to 2. That way the settings test's two-argument calls behave as before, and the fake device can pass its own address. Hex has to keep skipping spaces exactly as it does now, because the existing vectors depend on it. No new test is needed here: the current expectations already pin down the frame layout and the sum order, and they must keep passing unchanged.